The Win32 layer on top of SDL sends WM_ACTIVATE whenever SDL reports a focus or minimise event. It does this without tracking which window is already active. Programs can therefore be told they are active twice in a row, or be told they are inactive when they never were. A window that is destroyed while active is never told it has lost activation. TranslateMessage also reports success but queues no WM_CHAR or WM_SYSCHAR, so programs that read typed characters get nothing. Activation should be reported once per real change, and typed keys should yield their characters.

Today translateWindowEvent sends WM_ACTIVATE straight to the window procedure for every SDL event. Minimise sends inactive with the minimised flag. Restore and focus gained each send active. Focus lost sends inactive unless SDL says the window is minimised. Nothing remembers the current state. A restore followed by focus gained therefore delivers WA_ACTIVE twice. Destruction and first showing are handled elsewhere and never touch activation. The rule should be that one window at a time is active and each change is reported once. That belongs in a single place that holds the active window, next to window creation and destruction.

So the window file gets platformSetActive(window, active, minimised), which does nothing when the requested state already holds. This file declares it and routes all four cases through it. I declare it outside the anonymous namespace, because the definition lives at file scope in the other unit. If I declared it inside the namespace, the call would look for an internal-linkage function and would not link. Focus lost now passes the minimised flag instead of skipping the call. Minimise normally sends inactive first, so a later focus-lost is swallowed by the guard anyway. Showing a window for the first time activates it, and DestroyWindow deactivates it before WM_DESTROY. Overlapped windows also now get their first WM_SIZE on show rather than at creation, while pop-ups keep getting it at once.

For TranslateMessage I want the character that follows a key-down on the system's layout, without a full layout model. Letters A to Z become lower case. Digits map to themselves, as do Escape, Return, Space, Tab and Backspace, whose virtual-key codes equal their character codes. A WM_KEYDOWN posts WM_CHAR and a WM_SYSKEYDOWN posts WM_SYSCHAR, carrying the original lParam. Any key-down returns TRUE even when it posts nothing, and every other message returns FALSE. Shift state and punctuation are left out. The header needs WM_CHAR (0x0102) and WM_SYSCHAR (0x0106).

Tests should pin down several things. Focus gained after restore produces only one WM_ACTIVATE. Destroying the active window sends WA_INACTIVE before WM_DESTROY. Minimising sends inactive with the minimised high word set. Translating 'A' queues WM_CHAR 'a'. Translating a SYSKEYDOWN digit queues WM_SYSCHAR. A function key returns TRUE but queues nothing. A key-up returns FALSE.